Running a whole tree and running a single file should treat each file the same way. Today they don't share one definition of how the command line's options and a file's own settings combine into that file's run. The tree runner builds its own version and copies over only a couple of the settled values. So any new setting, or a change in how colour or reporting is chosen, has to be made in two places, and the two paths can quietly drift apart. The tree path should give exactly what a single-file run would for the same file, with the same settings.

Right now the tree runner defines its own `Job`: a pointer to the `Options` plus a `FileRun` filled in once in `run_tree`. That `FileRun` takes mode, layout, no_backup and report from the options, sets only_if_changed to true, and takes colour from a parameter the caller passes in. For each file, `run_slot` copies that `FileRun`, then calls `settle_options` with the file's settings. From the settled result it copies back only `layout` and `no_backup`. The knowledge of which settled fields matter to a run therefore lives here, hand-copied. The single-file path probably does the equivalent on its own. That duplication is the real cause: nothing forces the two to agree.

I want the job and the per-file run built by shared code, so the tree runner asks for a job once from the options and asks for each file's run given that file's settings. Patching the tree runner to copy more fields would keep the duplication. Moving its private `Job` into the shared header instead means both runners use the same type. Because colour then comes from the shared job setup, `run_tree` drops its `colour` parameter, and its callers have to change with it. Whether the shared setup still sets only_if_changed the way the tree runner did needs a look. `run_taken` can no longer read the mode from a stored `FileRun`, so it checks `job.options->mode` against `Mode::DIFF`.

One ordering detail matters. `slot.lines`, the lines git names under -since, must be set after the run is built, or the shared builder would overwrite it with the command line's empty value. Errors from settling a file's settings still go to `messages` and return their `ResultCode` unchanged. An unreadable file still returns `RC_IO_ERROR` before any settling happens.

Tests should check several things. A file whose settings change layout or no_backup behaves identically whether it is run alone or as part of a tree. With -since, only the named lines are touched. Diff mode still goes to the diff path. Colour on tree output follows the same rule as for a single file. A bad settings file still yields its error code for that file.